Exporting a large settings tree takes far more memory than it should. Today every value is read into memory, then the whole .reg file is built as one string before anything is written, so a tree with a great many values holds all of its data more than once at its peak. Export should write the file as it reads, keeping only a bounded amount in memory. The bytes must stay the same as today. Warnings, the error for a missing key and the rule that the store exists before the output is checked must also stay. Import should also avoid holding more than it needs at once.

Right now `readTree` opens a `RegistrySnapshot`, has `TreeReader::read` fill a whole `RegDocument`, and then returns it. `leaveOutUncarried` then moves the values that `canWriteValue` accepts into new vectors. `writeRegFile` turns the document into one byte string, and that string goes to `replaceFile` or to `writeOut` and `flushOut`. So at the peak I hold the full document and the full encoded file together. The reader also copies each value out of its reusable buffer. Nothing here gets written until everything has been read.

My plan is to drive the export from a walk. `TreeReader` gains `walk` with a `TreeVisitor`, reuses one `RegValue` for every value, and hands each one over in place. `read` stays, built on a collector, for callers that still want a document. On the writing side, `RegFileWriter` emits the header, key blocks and value lines into a buffer of about 64 KiB and passes it to a `ByteSink`. `writeRegFile` becomes a thin wrapper over that writer, so export and the existing function share one byte format and cannot drift. In this file, an `ExportVisitor` does the filtering at the moment a value arrives. It writes the value, or records the same warning text `leaveOutUncarried` produced. An `ExportSink` sends the bytes either to a `FileReplacement` or to standard output. I could instead keep the document and only stream the encoding, but that leaves the largest part of the cost in place.

Streaming changes where the snapshot has to live. Before, it only needed to cover the read. Now it must cover the whole walk, so I move it into `exportTree` and scope it around writing. Opening it still creates the store when there is none. The missing-key check moves ahead as well: I open the key with `RegistryKey::Open` and throw the same `NotFound` message. Only after that do I call `checkOutput` and create the replacement file, so a missing key never touches the output. `writeTree` still returns early if `walk` reports no key, but with the snapshot held and the key already checked, that path should not be reached in practice.

I also have to handle errors more carefully. The catch that turns a `std::exception` into "cannot read the settings" now wraps the writing too. A `Failure` thrown by `writeOut` or the file replacement would be mislabelled as a store failure, so I rethrow `Failure` untouched before the general catch. The order of warnings stays as it was: the reader's name and path skips first, then the encoding ones. I get this by inserting `reader.leftOut()` at the front after the walk. One behaviour does shift: the warnings now print after the bytes are written, not before. The `WrongType` failure still comes at the end. I still need to check that `FileReplacement` discards its work when it is destroyed without `commit`, so a failed walk leaves the old file intact.

Import gets a smaller fix. `readRegFile(readFile(file))` goes on its own statement, so the raw bytes are freed before `planImport` runs. The document is then moved into `planImport`, so it can give up its values as the plan is built.

Tests should check that the streamed export is byte-identical to `writeRegFile` for the same tree. They should cover UTF-16 with its BOM and CRLF and UTF-8 with LF, and include keys with no values, values beyond the 64 KiB flush point, and surrogate pairs near a buffer boundary. Tests should also check:
- the left-out warnings and their count match today's;
- a missing key fails with `NotFound` and leaves an existing output file untouched;
- a write failure surfaces as an output error, not "cannot read the settings";
- standard output receives the complete file.